The JSON Lines export has to follow the exporters' new formatter contract, which formats one message at a time on the caller's thread and returns a view that stays valid until the next call. Today it formats whole batches, and it builds its lines through nlohmann's internal serializer and output adapter. Those are not public API, so the exporter is fragile. The export should produce each line cheaply, with no allocation once warmed up, and it should stop relying on library internals. The file's bytes must stay exactly as before: the same key order, a null date when none is valid, and small-letter hex in "\u" escapes.

Right now LineWriter keeps one nlohmann ordered_json object with pointers into its seven values. For each row it overwrites those values and calls nlohmann::detail::serializer::dump into m_line. The batch Format swaps the caller's buffer into m_line so several rows land in one string. Run builds a COutputFile, passes a factory to WriteEachMessage and commits unless stopped. There is also a static Line helper that makes a throwaway writer. None of this fits anymore. CMessageFormatter now takes a single row and returns a string_view. CExporter::WriteEachMessage takes a formatter by reference instead of a factory. The read-ahead no longer formats on its own thread. MessageIdText is gone in favour of MessageIdToString from ids/MessageId.

I'm switching to a RapidJSON Writer over a reused StringBuffer. Each call clears the buffer and resets the writer, because a Writer that has finished its root object will not start another. It then writes box, id, user_id, nickname, title, date and body in that order. Writing keys in sequence gives the ordering that ordered_json gave before, without keeping a document around. The id and the ISO date both go through one reused m_text string. An unparseable dateTime writes Null, as the old code set the value to nullptr. The newline is put into the buffer, and the line is returned as a view over the buffer. Keeping nlohmann and only adapting the interface would leave the dependency on its detail namespace, which is the thing I want gone.

The catch is escaping. RapidJSON writes control characters that have no short form as "\u00XX" with capital hex digits, while the old output used small letters. The header promises small letters, so the bytes must not change. I'll scan the finished line. Every backslash in JSON text starts an escape, and a literal backslash is written as two, so jumping from each backslash to the next search at at+2 lands only on real escape starts. For a 'u' escape I check the four digits after it. A check-first pass returns the buffer view untouched in the common case. Only when a capital digit turns up is the line copied into m_line and lowered in place. Because the writer always emits complete escapes, the at+2 to at+5 indexes stay within the line.

The old serializer used the replace error handler for invalid UTF-8. The plain Writer copies bytes through as they are. I'm relying on the archive reader already producing valid UTF-8 and stating that in a comment. If that assumption is ever wrong, the output could hold invalid bytes, and that contract probably deserves a look in the reader. The length cast to SizeType assumes no single text reaches four gigabytes.

Run becomes a LineWriter on the stack handed to CExporter::WriteFile. I expect WriteFile to take over the output file and the commit-unless-stopped logic, and I need to confirm that. Callers or tests of the static Line helper have to move to a LineWriter's Format. The header's include and member changes go along with this, and so does GMimeInit in the mbox export.

Tests should pin the exact bytes of a line, including key order and a null date. They should feed a text containing control characters such as 0x0B or 0x1F and expect small-letter "\u000b" and "\u001f". A text holding a literal backslash followed by "u00AB" must come through unaltered. Consecutive rows where a long text is followed by a shorter one must not leave a stale tail, and a returned view must match even when the rewrite path was taken.